When the configurator cannot read some settings at start, it only flashes the first problem in its status line. The resident instead shows a warning box listing them. Both programs should tell the user the same way: one box, same heading, same cap on lines.

The resident's ShowLoadProblems builds its text itself. It takes a fixed heading, then up to kProblemsShown lines from ProblemUserText, then "ほか N 件" for the rest. The cap of 10 lives in this file's anonymous namespace. The configurator now needs exactly this text for its own start-time box. Copying the loop would let the two drift apart: the heading, the cap, and the "\r\n" breaks. So I move the cap and the heading into the store header, with the helpers ShownLines and ProblemListText next to ProblemUserText. The resident then calls ProblemListText with kLoadProblemsHeading, drops its local constant, and keeps clearing the problems and showing the box as before.

The configurator stops writing the first problem to its status line. It still traces every problem. It keeps the list in loadProblems_ and shows it in a box from its own ShowLoadProblems once the window is up. A test should pin down the output for exactly 10 problems (no "more" line), 12 problems (ten lines plus "ほか 2 件"), and a single problem. It should also check the heading, the blank line, and that every line ends in "\r\n".